The "new worker" command in the File menu is currently greyed out as unavailable, and selecting a worker in the tree shows only a placeholder panel. Users need to be able to add workers to an establishment from the main window's menu, as they already can for establishments.

In CriarMenus, actSair, actNovoEmpresa, actAlterar, actExcluir and actImportarFolha are each wired to a lambda. actNovoTrabalhador is instead passed to Indisponivel, and a comment says the worker screen comes with its own issue. Now that the real TfrmFuncionarios replaces the reserved panel, TfrmPrincipal gains NovoTrabalhador(int tipo = 0, qint64 inscricao = 0). Its defaults mean it works from the selected node's establishment, so the menu can call it with no arguments, exactly like NovaEmpresa. I connect actNovoTrabalhador to a lambda calling NovoTrabalhador() and drop the Indisponivel call along with its comment. I don't try to guard the action in the lambda. Enabling and disabling probably belongs in the selection rules, the same way the establishment frame's btnNovoTrabalhador is enabled only when the view is not read-only.

Edge cases are a selection with no establishment and the read-only Movimento tab. NovoTrabalhador and the selection logic have to handle both, and that still needs a look. Tests should check that the action is enabled and no longer marked unavailable on the Cadastro tab, and that triggering it shows frmFuncionarios1 in insert mode.